Converting a LUT file whose loaded table already has the requested kind (1D or 3D) and size still resamples it into a freshly sized table. That wastes time and briefly holds two full copies in memory on large cubes. Same-shape conversions should reuse the loaded data directly, with the same output as before.

Today ConvertLutFile loads the source and builds an empty target. It sets LutType and calls SetSize3D or SetSize1D, then calls ConvertFrom(source). It does this even when the source is already a 3D cube of that size or a 1D curve of that length. So a plain format change allocates a second table and runs the resample path over every entry. I want a TLUT::Resampled that takes the source by rvalue. When the type and size already match, it moves CubeData_ or CurveData_ and Comments into the result. Otherwise it falls back to SetSize plus ConvertFrom. Putting the shape check inside TLUT, rather than in the caller, keeps the private members encapsulated. The target can also be const.

On the fallback path the source is not emptied, so the caller still resets it with source = TLUT() before saving. I still need to check whether ConvertFrom copies any TLUT state besides the data and Comments, because the move path would skip that. I also need to confirm that ConvertFrom at equal size reproduces the values exactly. Tests should cover a same-size 3D case, a same-size 1D case, a size change, and a 1D-to-3D change. Each should produce the same saved output and keep the comments.